When the "log in as" dialog checks a password, a successful login from somewhere else that completes while the dialog is still waiting can be taken as the dialog's own answer. A wrong password then appears to succeed, and the auth id and pid get written to the settings. The dialog should only accept the outcome of its own attempt: a wrong password must still show "Ошибка авторизации" and leave auth.id and auth.pid empty, whatever other logins happen in the meantime. A regression test should cover this.

The existing password test builds its own environment inline. It writes velmo.ini with the server, port, database, username and password from m_db->client(), creates the windows and shows frmStart. It then waits up to 15000 ms for the "item2" entry to appear, drains pending tasks, checks that auth_id is -1 and selects the entry. A second test needs exactly this starting point, so copying it would leave two blocks that drift apart.

I'll move that preamble into a member helper, startWithSelected, that takes the TestWindows and an entry name. It has to be a plain member function, not a slot, so QtTest doesn't run it as a test. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() right after the call and returns. Otherwise it would go on to read store_settings or open the dialog on a broken setup. The existing test keeps its logic and only swaps in the helper and the failure check after it.

Now the bug. After the user presses OK, the dialog probably waits, with a time limit, for a login result. While it waits it seems to accept any successful login that reaches frmConnect, even one it didn't start. If another DoAuth succeeds during that window, a wrong password can end up looking like a success, and auth.id and auth.pid get stored for a login the user never proved. The real fix belongs in the dialog and frmConnect, and I still need to look at how they pass the result along. The dialog should match the answer to its own attempt, and once its own answer arrives it should stop listening for others.

The new test, anotherLoginDuringTheWait, reproduces the race without real concurrency. It runs the dialog through frmStart->RunAction(actLogAs). A zero-delay single-shot timer runs once the modal dialog is up. That timer types "wrong" into EditPassword and clicks btnOk. Before clicking, it schedules a second timer 300 ms later that calls frmConnect->DoAuth(1, TfrmConnect::GetPID(1, "demo")), a successful login for another party. The delay is chosen so this lands after the dialog has its own answer but while a bounded wait would still be running. That hits the window where the old code goes wrong.

The dialog may close or delete itself when it gets a result, so I hold it in a QPointer. I only read LabelInfo and call close() if it still exists. If the dialog is gone, info stays empty and the QCOMPARE fails, which is what I want: a wrong password that closes the dialog as a success is the bug. If frmStart->myAuth is null when the timer fires, the lambda returns early. RunAction probably won't return in that case, so that path may need a look.

The test asserts three things. The label text is exactly "Ошибка авторизации". auth.id is still empty in frmStart->Settings. auth.pid is empty too. Together these show that the other login neither closed the dialog as a success nor left credentials in the settings. The test tears down with TestWindows::destroy(), like its neighbour.